The fake "Building CXX object" lines in the synthetic terminal output look wrong. The CMake target name is a 12-character slice of a code line, which can cut mid-token or contain symbols, and every line ends in the same writer.cpp.o. The lines should look like plausible, varied build output.

In outputLine, case 0 builds a CMake progress line. It takes the percentage from min(99, i * 3) and forms the target directory from codeLine(h).substr(0, 12). A code line holds punctuation, spaces and operators, so the first 12 characters often end mid-word or look like "auto x = foo". That is not a believable target name. The source file is also fixed as writer.cpp, so every build line ends the same way, and the repetition is easy to spot in generated frames.

I plan to use proseLine(h, 1) for the target name and proseLine(h + 1, 1) for the source file stem. I'm assuming a one-word prose line gives a clean identifier-like token; that needs a quick check of proseLine's output. Offsetting the hash by one gives the file a different word from the target most of the time while keeping the result deterministic for a given h. A test should check that the same h gives the same line and that the target and file parts contain no spaces or code punctuation.